After the handset is unplugged and plugged back in, its first lift and hang-up should reach the messenger as hook-off and hook-on commands. Today those first reports after replugging can be treated as mere position reports, so a user's real action goes unheard.

The first new comment says that the program uses the first hook events it sees only to learn where the handset is. That fits a fresh start, but the program probably applies the same rule again when the handset is replugged. If so, the user's first lift and hang-up on the put-back handset are taken as position reports and never reach the messenger as CMD HOOK OFF and CMD HOOK ON. I want that first-report rule to apply once per run, not again after each replug. The fix belongs in whatever code resets the hook state on unplug or replug, which I still need to look at. Forcing "heard" for every event would break the startup case, so I keep that case.

The test should pin down both sides. First it sends a lift and a replace before the unplug, so the startup reports are used up first. Then, after replugged(road, 2), a lift must produce CMD HOOK OFF and a replace must produce CMD HOOK ON. After that, the next call must still ring and be answered, and the clock must still show call=off.